Loading a PDF fails outright when a catalog entry has an unexpected type. Examples are a /PageMode given as a string instead of a name, a /Dests that is an integer, a /Names that is an array, or an AcroForm field whose /T is a name or whose /Kids is a dictionary. Other PDF readers open such files and simply ignore the malformed entry. We should do the same: leave the entry uninterpreted, record a warning that says what was found and what was expected, and keep the referenced objects so that saving does not lose them. Structural errors such as a /Pages that is not a reference should still fail.

Today the loaders LoadArray, LoadDict, LoadString and LoadName follow references and raise when the object turns out to be another kind. One odd entry anywhere in the catalog, the name tree or the form fields therefore aborts LoadFromFile. The existing test shows this: a string /PageMode is in the same wrong-kind list as a direct /Pages dictionary and a direct /Metadata dictionary, and all three are expected to throw. I want the loaders to pass over a wrong kind instead. I'll add a WrongKind flag to TqxLoaded so callers can tell "absent" from "something else", and a private PassOver helper that builds one warning format. That format is "<Kind> Object where <expected> was expected; passed over", with the key in parentheses when it helps, as in "(/Dests)". Keeping the wording in one helper keeps the messages consistent.

I could catch the exception at each call site instead. But there are many call sites, and each would need its own catch and wording. Changing the loaders' contract puts the decision in one place and matches what other readers do. The /Pages and /Metadata checks must still raise, though. Those are cases where the document cannot be built, so that path has to stay strict, and the existing test keeps those two entries.

On edge cases, passing over must not discard the object a reference points to. If a field's /Kids is a single indirect dictionary, the dictionary is not walked as kids, but object 4 must still be read and kept in the ObjectStore so that a save writes it back. PageMode with a wrong kind should end up as pmNone. Every caller of the loaders needs a look to confirm it copes with a null result that is flagged WrongKind rather than absent.

The test should load a catalog with several wrong kinds at once. It should assert that the load succeeds, that PageMode is pmNone, and that each expected warning string appears in Warnings(). Order is not important, so a find-per-message check is better than comparing the whole list. It should also assert that ObjectStore->Find locates the indirect reference 4 0 for the document.